When a conversion reads input files only for their waypoints, any tracks those files hold are dropped without a word. Likewise, when the chosen output format cannot hold a file's own details (its name, description, author and so on), those details are lost silently. Users then wonder where their data went. The conversion should tell them once: how many tracks were passed over across all inputs, and which kinds of file details the output format could not keep. The files themselves should still be converted as before.

Right now ReadInputs reads each input and calls KeepWhatIsAsked to trim the document to what the output wants. It keeps nothing about what was dropped along the way, so the user gets no finding. Readers are getting a tracksLeftOut count in ReadResult. The GPX reader bumps it when it skips a trk under the root, and the other reader has NoteTrackLeftOut. Output rows are getting a fileDetails field that says how much of a file's own details the format holds.

In ReadInputs I'll keep one std::int64_t total over all inputs and report it once at the end, not once per file. I only add to it when options.mode is ReadMode::Waypoints. The amount added is read.tracksLeftOut plus read.document.tracks.size(), and I take that before KeepWhatIsAsked runs. That way I also count tracks a reader delivered anyway, which the trimming would then drop. The report goes in a new core header, left_out.h. TellTracksLeftOut gets the output row so it can choose its wording. It should probably stay quiet when the total is zero, and I need to check that before relying on it.

For file details, Convert calls TellFileDetailsLeftOut after each write. It passes document.metadata and the output into the same findings. I'll check whether repeated writes can report the same kind twice, since the row comment says each kind is told once.

Tests should pin down three things. A waypoint conversion of a file with tracks reports the summed count once. A track-capable output says nothing. An output with no room for a name or description reports each dropped kind once.